The console layer cannot tell whether standard output is a terminal that displays UTF-8 text as characters. Output that contains non-ASCII text, such as the fit report, cannot decide whether to print those characters or to fall back to something plainer. On POSIX and on Windows, the program should detect whether the terminal really shows UTF-8.

The Console interface offers writeOutput, writeError, inputIsTerminal and consoleIsOwnedAlone, but nothing that says how standard output will render bytes. I add a virtual on the base class that returns false by default, so a console that does not override it gives the conservative answer. The Windows console answers true when its stdout is a console whose output code page is CP_UTF8. On POSIX I answer false at once when stdout is not a tty, because a pipe or file says nothing about the display.

For a tty I call setlocale with an empty string to read the user's environment, but only for LC_CTYPE. That keeps numeric formatting and the other categories at "C", and every other formatted number in the program stays stable. If setlocale fails I return false. Otherwise I compare nl_langinfo(CODESET) exactly with "UTF-8". Glibc reports that spelling, but other platforms may use a variant, and the exact compare would treat a variant as not UTF-8. That errs toward plain output and may need widening later. The call also leaves LC_CTYPE changed for the rest of the process, which is probably harmless here but worth a look. A test should pin down three cases: non-tty output gives false, a tty under a UTF-8 locale gives true, and a tty under the "C" locale gives false.